versalo-find can only list the lines of rym.txt in the current folder that end with one exact ending, in file order. For serious rhyme hunting that is too little. I want to name another list file, and to order the results in reverse-ending or syllable order. I want to keep only certain syllable counts, match voiced and voiceless consonants as sound rhymes, use '?' as a one-letter wildcard, see a word's endings with how many lines share each, and print only a count. I also want --version. The existing plain search, its messages and its exit codes must keep working as they do now.

Right now main handles arguments by hand. It accepts "--help" only when it is the sole argument. It skips a leading "--", and it rejects any other argument that starts with '-'. After that it demands exactly one operand. It converts the ending to Windows-1251 in a UTF-8 locale and hands it to SearchList, which streams rym.txt straight to StdoutOutput. There is no place to put options, and the list's name is fixed. That fixed name shows up both in the "rym.txt?" message and in the part-way read failure message.

Most of the wanted features cannot work while streaming. Reverse or syllable order needs every matching line before the first one is printed. So do the syllable filter, sound matching, '?' patterns and the per-ending counts for a word. I'll put these behind a separate path that reads the list whole and runs FindRhymes or CountWordEndings on it. That path lives in a new held_search unit exposing SearchHeld and ListWordEndings. The plain search stays on SearchList, so the common case keeps its low memory use. A `held` flag records whether any option needs the whole list. Choosing --order=file leaves it false. For --count on a plain search I don't want to load the list just to count. Instead I'll pass SearchList a CountingOutput that tallies newlines, and print the tally afterwards.

For parsing I'll switch to getopt_long and stop hand-rolling. I'll use a leading "+" in the optstring so that parsing stops at the first operand, and "--" still lets an ending begin with '-'. I'll also set opterr to 0 so every option message comes from Fail. Fail takes a std::string now, because several messages quote the bad argument back. Long-only options get codes from 256 up so they can't collide with 'p' and 'c'. --syllables takes a list like "1,3-4". ParseSyllables rejects a missing digit, a range whose first number is larger than its last, any count over 1000, and any separator other than ',' or the end of the string. A second --syllables replaces the first instead of adding to it.

Edge cases need attention. --word doesn't fit with a non-file order, filters or --count, so any of them together with it is a usage error. The "too short" message names the word rather than the ending when --word is given. The operand count becomes one or two, and the second operand goes into options.path. A named list that cannot be opened is reported by its path. The unnamed case still prints "rym.txt?". The cut-short message now prints options.path, which probably defaults to "rym.txt" in FinderOptions; I need to check that. For a plain count that is cut short, I still print the partial count before the error, so the number isn't lost. A write failure of the final count feeds into write_failed, which keeps exit status 3 meaningful.

Other pieces have to follow. FinderOptions needs a path field. RhymeQuery, ResultOrder, FindRhymes and CountWordEndings must exist in search/rhymes.h. The build has to define VERSALO_VERSION and compile the new unit. The usage text grows to describe each option, and its wording now says LIST instead of rym.txt.

Tests should cover several things. Plain output must be unchanged with and without a LIST operand. "-- -ая" must still be taken as an ending. An unknown option, a bad --order value and malformed --syllables values such as "3-1", "1," or "x" must each give status 2. --word combined with -c must be refused. -c must print the same number as the count of listed lines in both the plain and held paths. Also test that a missing named list gives status 1 and a message naming the path, and that --order=file alone still streams.